The sending benchmark today measures only one thing. It times "parlix-cli send" to a 10,000-contact book with and without {Nome}/{Cognome} fields. It says nothing about how much the CLI costs over talking to the gateway directly, and nothing about whether "run-scheduled" pays the same. It also says nothing about memory on a very large book. The sending path now goes through the scheduled-batch store for immediate sends as well, so these costs need watching.

The benchmark should also:
- compare send and run-scheduled on 1,000 recipients against a plain loop of direct sends over the same numbers;
- report the peak memory of one send to 100,000 recipients against a 64 MB target.

Right now the benchmark builds one fresh data folder per measurement. It fills the Principale book with a fixed constant of 10,000 contacts and runs parlix-cli through QProcess with QWIRL_SEND_HOST pointing at the sandbox. It compares the personalised text with the plain one at a 1.2 ratio. The immediate send now writes its journal through ScheduledStore, the same store the runner uses. That store now relaxes durability so that a commit per block stays cheap. So the question worth asking is how far the CLI sits from the bare cost of the gateway calls. A second question is whether a whole batch is ever held in memory.

First I make the recipient count a parameter of prepare(), so one helper can build 1,000-, 10,000- and 100,000-contact books. I repeat the number format in number(i), so the bare loop addresses exactly the numbers the book holds.

For the baseline I drive a qwirl::Control directly. It uses Hosts::both on the sandbox host and the demo login and password, and calls Send once per number with a "+39" prefix. Both "send" and "run-scheduled" on 1,000 recipients get reported against that, at a 1.15 ratio. The sandbox credit has to grow, to 100,000,000, because this run sends far more SMS in total.

Memory is what pushes me off QProcess. I want the child's own peak resident set, not the benchmark's. With fork/execv and wait4, the rusage carries ru_maxrss for that child alone, and it gives the wall time around the same process. The child sets QWIRL_SEND_HOST itself and points stderr at /dev/null, as the old code did.

I stop echoing the child's stdout, since output now goes straight through. A non-zero or abnormal exit still prints. I should keep in mind that WEXITSTATUS is only meaningful when WIFEXITED holds, so a signalled child's printed code is not trustworthy. argv is built from std::string storage that outlives the exec.

run-scheduled needs a due batch. I schedule one with "send --at" a minute ahead, formatted as yyyy-MM-ddTHH:mm, rather than wait for the clock. Then I open the book and move programmati.Quando to a date in 2000. This assumes the runner parses that ISO-with-Z form and treats it as overdue; I need to check that against timeFromText. Only the run-scheduled call is timed, not the scheduling step.

The 100,000 case prints its time and peak megabytes against the 64 MB target as "met" or "MISSED". It does this without failing the run, like the other reports. What the benchmark should pin down:
- the CLI paths stay within 15% of the bare loop;
- personalisation stays within 20% of the plain batch;
- the 100,000 send's resident set does not scale with the book beyond the target.